When an agent runs in a sandbox with its own pid namespace, such as bwrap --unshare-pid, the process number it reports means nothing on the host. The controller then can't tell which agent sent a hook, or when that agent has died. The process table should be able to say which process holds a given connected socket, and should tell a zombie from a live process, so a killed agent is let go at the next scan.

Today the process table reads a process's stat line for its parent and related fields, and lists threads and the children each one started. It can't answer two things the sandbox case needs. First, who holds the client end of a hook connection. The hook server knows the peer socket's inode, so the table has to scan each process's fd folder for a link reading exactly socket:[inode]. That means pipe:[inode] must not match, and neither must a longer number such as 47110 when looking for 4711. A process with no fd folder (gone, or not readable) is skipped, and inode 0 never matches. Second, the state letter in the stat line. A killed agent whose parent hasn't reaped it still has a stat file, so liveness has to treat state Z as ended. The status result gains a zombie flag for this.

A shared socket can be held by several processes, for example after a fork. I want the newest holder, probably the one with the highest pid, since that is most likely the hook tool rather than an ancestor that passed the descriptor down. The lookup must read /proc fresh on every call rather than cache, because a holder that appears after the table is built still has to be found. The tests pin down exact-match parsing, skipping odd entries, the inode-0 case, newest-wins for a shared socket, and Z versus S in the state field.